Searching a library folder currently opens the user's own cached index for writing. If that file was removed meanwhile, it is recreated. A cache file belonging to a different folder, whose name happens to collide, would be searched as if it were this folder's. A search should only read this folder's own index and must never write or create anything.

Today IndexFilter::open picks the access mode from whether the file is the user's cache file. A shared index gets ReadOnly, which is immutable. The user's own index gets ReadWrite, which means SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So if the cache file disappears between the missing check and the open, the search creates an empty file. Nothing checks that the cache file really belongs to m_folder either. cacheFile derives a name from the real path, and two folders could map to one name.

I'll open the user's index with the new Read access. That is SQLITE_OPEN_READONLY without immutable, so it still respects the builder's journal and locks. I'll then require IndexLocation::isIndexOf before accepting it. That function returns true for shared files. For a cache file it compares the recorded "folder" note with realPath, and an empty note still passes. A failure on either step sets State::Unusable.

The updater gets the matching check and also runs quick_check. The filter only rejects a foreign index, since damage there would only yield fewer candidates. Tests should pin down three things. A search over a missing cache file creates no file. A cache file recording another folder is reported Unusable. A shared index still opens.